The stream decoder's reading path can only run inside its own thread, which loops, sleeps and waits on a quit flag. A fuzz target needs to drive that reading path deterministically, one step at a time, without spawning a thread or needing an audio output.

Today runDecoder holds its loop state in locals: the epoch it follows, the count of blocks decoded for that epoch, and whether it has ended. On each pass it either follows a new epoch by seeking to seekTarget, or decodes the next block when the ring has room, which is more room during the first SEEK_ROOM_BLOCKS of an epoch. Otherwise it sleeps for DECODER_IDLE. Because the sleep, the quit check and the state all live inside one function, nothing outside it can run a single pass. So I am moving the three locals into a small state struct, with one function that builds the starting state and another that runs one pass.

The step returns false only when there was nothing to do, meaning it has ended or the ring is full. runDecoder sleeps exactly then. A seek, whether it fails or succeeds, still counts as work, matching the old `continue`. That keeps the thread's behaviour the same.

I am not adding a "no sleep" flag to runDecoder, because a fuzzer would still need a thread and a quit signal. The starting state must still treat endedEpoch == 0 as already ended, as decodeFirstBlock leaves it.

Tests should pin down three things. First, a step on a full ring returns false and writes nothing. Second, a changed epoch resets blocksOfEpoch, and a failed seek marks the stream ended. Third, stepping until false never overruns the ring.